Pressing a lone Alt in the travel window can hand keyboard focus to its empty menu bar, so the next Esc or Tab is swallowed instead of acting as a hitchhiking gesture. The fix now lives as a per-widget style hack. The game should use one application-wide style that keeps this behaviour, in the real program and in the tests.

Right now the travel window defines a private NoAltKeyMenuStyle, a QProxyStyle that returns 0 for SH_MenuBar_AltKeyNavigation, and installs it on its own menu bar with setParent for ownership. That works, but only for that one widget. The test runner also uses the stock style, so tests do not see the widget as the game shows it. I am moving that behaviour into a shared GameStyle in game_style_qt.h. In main I install it with QApplication::setStyle(new GameStyle) right after setApplicationName. The application takes ownership, so I do not need to parent or delete it.

The test main does the same before RUN_ALL_TESTS, using korvalin::GameStyle. The travel window drops its proxy class and the QProxyStyle include, and keeps a comment saying the global style stops a lone Alt from grabbing the menu bar. A test should pin down that GameStyle's styleHint for SH_MenuBar_AltKeyNavigation is 0 and that other hints still fall through to the base style.